Test-support headers for the project tests and the host tests each declare their own copy of ScratchFolder and of the CallSlot template. Each fixture also keeps its own record of live memory handles and live locations, and compares those counts by hand when the test ends. The project fixture additionally holds the whole-file read and write helpers. This shared test plumbing should have one definition that every test fixture uses, so that a fix or change to it only has to be made once.

Today the project fixture header declares ScratchFolder, ReadWholeFile, WriteWholeFile and the CallSlot template itself, and the source defines the first three. The folder it creates is named with the process id and a counter. In SetUp the fixture stores VX::LiveHandleCount and IO::LiveLocationCount in handlesBefore and locationsBefore. TearDown compares both with EXPECT_EQ before resetting the host. The host-test header repeats ScratchFolder and CallSlot. The probe fixture keeps its own liveHandles and liveLocations and a hand-built folder path. These are several copies of the same logic.

I plan to move ScratchFolder, which probably takes the file helpers along with it, CallSlot and a leak-count object into headers of their own. A LeakCheck records the counts when it is constructed and checks them when it is destroyed. For ProjectHostTest the timing matters. The baseline has to be taken after the test add-on is loaded, as it is now, so the member becomes a std::optional<LeakCheck> that is emplaced at the end of SetUp. TearDown then resets it before host.reset(), because the host's own release of resources must not count as a leak. HostTest can hold a plain member, declared first so it is destroyed last, after the host.

The probe fixture's HandlesLeft becomes a forward to the check, and its folder becomes a reference to scratch.Path(). The lifecycle test that counted handles by hand is now redundant, since every HostTest checks for leaks. Tests should still fail when a handle or location is left live at teardown, and should still pass when the host frees things only on its own teardown.